The NetBaseServer tests repeat the same setup in every case. Each one converts a narrow host string to UTF-16, passes it to SetHost, and then calls SetPostAcceptor. Where a test uses a port other than the test server's, the conversion is written out again by hand. This hides what each test is actually checking and makes new server tests tedious to write. I want each test to aim its client at a path, and optionally at a different host, in a single step. Everything the tests exercise and assert should stay the same.

The fixture today has one helper, Host(). It reads s_server->Host() as a std::string and widens it into a std::u16string. Every test keeps that result in a local variable so that the c_str() pointer outlives the SetHost call, then sets the post acceptor separately. In ReportsFailedSendsAndBrokenReplies the refused-port case builds "127.0.0.1:" plus the port and widens it inline with the same begin/end copy. The stalled loop reuses the `served` string from earlier in that test. So the host setup appears in about four slightly different shapes, and the target path is mixed in with plumbing.

I'll replace Host() with a static helper on the fixture that takes the CNetBase, the path, and an optional narrow host defaulting to empty. When the host is empty it falls back to s_server->Host(). It widens the host and calls SetHost and SetPostAcceptor. I considered keeping Host() and adding a second overload for custom hosts, but one function with a default argument covers both call sites. It also drops the locals whose only job was to keep a buffer alive. The helper passes a temporary's c_str() to SetHost, so the temporary ends at the end of that full expression. That is fine only if SetHost copies the string rather than keeping the pointer. The tests already relied on this for the inline refused-port case, but I should still check SetHost before trusting it.

The helper takes a CNetBase& while the tests create FormClient objects. That works if FormClient derives from CNetBase, which seems likely since the tests already call CNetBase's members on it. An empty string means "use the test server", and no test aims at an empty host, so nothing is lost. The paths go through unchanged, including the unusual "utf8" without a leading slash, which that test already used. The order of calls also stays the same: SetHost, then SetPostAcceptor, then the credentials and parameters in the first test, and SetStopToken in the stalled loop.

No behaviour under test changes, so the existing assertions are the check. The form posts over HTTP/1.0, the straddling reply decodes whole, the refused port yields s_iErrSend and s_iErrRequest, the short reply gives s_iErrRead, and both stall variants behave as before. If they all pass unchanged, the refactor is faithful.